There are two overloads of EncryptItemName. One takes a CCryptoContext and the other takes a CSivNameCipher, and each carries its own copy of the same per-item naming rules. Those rules are: skip names that already carry the prefix, encrypt a folder's whole name, skip header files, and for other files encrypt only the base and keep the plain extension. Because the rules live in two places, any future fix has to be made twice and could drift between the two formats. I want the rules kept in one place so both formats behave the same, with no visible change in behaviour.

Today both EncryptItemName overloads walk the same decision sequence. Each returns kNameSkipped when StartsWithPrefix matches. For a folder, each encrypts the full name and returns kNameFailed on an empty optional or kNameDone on success. Each returns kNameSkipped for IsHeaderFileName. Otherwise each splits with SplitPlainName, encrypts the base and rejoins the extension with JoinExtension. The only real difference is the primitive: EncryptName(context, ...) in one overload and cipher.Seal(...) in the other. Both return std::optional<std::string>.

I'll put the shared sequence into one helper in an anonymous namespace. The helper takes the name, the folder flag, the output pointer and a std::function from string_view to optional<string>. Each public overload then becomes a one-line wrapper that passes a lambda capturing its context or cipher by reference. A template parameter would avoid the std::function overhead. I still prefer std::function here, because the helper can stay a plain non-template function in the .cpp. Renaming is not a hot path, and the lambdas only capture references to objects that outlive the call, so the indirection is harmless. That needs #include <functional>. Making the two key types share an interface would be more intrusive than this situation calls for.

The order of checks has to stay exactly the same. The prefix check comes before the folder branch, so an already-encrypted folder name is skipped and not double-encrypted. The header-file check comes after the folder branch, so a folder whose name looks like a header file still gets encrypted. A name with no dot, or one that SplitPlainName doesn't split, gets an empty extension, and I assume JoinExtension handles that the same way for both callers. On failure the output must stay unwritten, so *newName is only assigned after a non-empty optional. The helper must keep that. The DecryptItemName overloads look similarly duplicated, but I'm leaving them for a separate step.

No callers change, because the public signatures are identical. Tests should pin down, for both overloads, that a prefixed name gives kNameSkipped, that a folder gets its whole name encrypted, that a header file is skipped, and that a regular file keeps its plain extension after the encrypted base. A failing primitive should give kNameFailed with newName untouched. A round trip through the matching DecryptItemName should confirm the outputs are unchanged.